Retiring an engine's path should stop its scan, not let it run to the end. Today the scan keeps going with nobody left to read its findings, and the engine's thread stays alive until the scan finishes. When a client leaves the bus, that client's sinks should stop hearing events without broadcasting the departure to every engine.

Today retire() sets mRetired, clears the sinks and quits the thread's loop. The scan itself keeps running, so the thread ends only once the scan has ended. I want retire() to call mEngine->Abort() before quitting, so the scan stops at its next yield. Abort on its own does not reach a scan that is waiting for its turn, so Abort() also has to wake the thread's event dispatcher. The quit then also ends a wait for a sink's reply or for the scan's turn.

Each engine currently connects to ObjectRegistry::clientGone to run the private dropSinksOf. That makes every engine object hear every departure through a signal. I am dropping that signal and its connect and making dropSinksOf public, so the registry can call it itself, probably posted onto the engine's thread. How the registry chooses which engines to reach still needs a look. Tests should pin down three things. Retiring an engine mid-scan ends its thread promptly. Abort wakes a scan that is waiting for its turn. A departed client's sinks receive no more events.